ServersView exposes more public surface than it needs. loading(), census(), selectedServer() and confirmRemoval() are public, and confirmRemoval() hands back a QMessageBox pointer. The view's public interface should shrink to what outside callers really use, so the dialog's lifetime and selection logic stay internal.

Right now ServersView publicly offers loading(), census(), selectedServer() and confirmRemoval(). confirmRemoval() builds a heap QMessageBox, wires the destroy button to removeSocket(path), opens it window-modal and returns the pointer, or nullptr when the selection isn't a local stale socket. The box is owned by Qt once it is opened, so a returned raw pointer only invites callers to hold something whose lifetime they don't control. The removal flow is driven internally from the remove button anyway. I'll drop loading() and census() outright, and move selectedServer() and confirmRemoval() into the private section next to syncButtons() and removeSocket(). confirmRemoval() becomes void, with its early return and final "return box" adjusted to match.

Only tree() and reload() stay public. The QMessageBox forward declaration in the header becomes unneeded, and the core/census_report.h include in the implementation file can probably go too. That is worth confirming by building. Any tests or callers that used these accessors need a look and will have to drive things through the tree and buttons instead. A test should pin down that pressing remove on a stale local socket still opens the confirmation, and that the action is unavailable for hosted or live servers.